The recorder has no record of how each sensor reading fared during a run. Nothing shows whether a reply reached its output file or was lost. I want a per-run log of each write's result and a summary at the end of the run, so lost data can be traced afterwards. It should be switchable as a station option, with a --run-log command-line switch to force it on.

WriteDataToFile has two ways to lose a line. One is when the file descriptor cannot be opened. The other is when the write does not complete. Both increment sl.lostLines and call ShowLostLines, and nothing else hears about the outcome. I want the journal on the station, st.journal, to get one WriteResult call for every attempt: false on the early open-failure return, and the real written flag after the write. The journal is a pointer and probably null when the run-log option is off, so each call is guarded. A journal that sits in the same spot as the lost-line counter can't disagree with it. I think that beats having the run controller infer results from the counter.

The journal also has to know where output goes. InitOutputPath works out a base in two places, so I store it in s.outputBase in both. In the saving-disabled branch it gets AutomaticBase(st). In the checked-name branch it gets the base once CheckNames succeeds. A test should check that a failed open and a short write each log false, that a good write logs true, and that nothing breaks with no journal.